When several of the dialog source files are compiled together as one translation unit, which happens in combined (unity or jumbo) builds, the file-local helper that lists the matrix plan names probably collides with a same-named helper elsewhere. The build should succeed in that mode while the save-plan dialog keeps proposing and checking names exactly as it does now.

CDlgSavePlan uses a file-local helper, matrixPlanNames, which sits in an anonymous namespace and collects the names of the matrix-plan tree's items in tree order. The constructor passes its result to countProposalNames to suggest a default name, and acceptsName uses it to reject duplicates. An anonymous namespace only keeps a name private to its translation unit. When several sources are merged into one unit, every anonymous namespace in it becomes the same namespace. Another dialog probably defines a helper with the same signature, and then the two definitions clash or become ambiguous.

I plan to keep the anonymous namespace, so linkage stays internal, and nest a named namespace, cdlgsaveplan, inside it. Both call sites then qualify the helper as cdlgsaveplan::matrixPlanNames. I prefer this to renaming the function because it uses one pattern that sibling dialogs can copy, and the short descriptive name stays. Behaviour does not change: the empty-name warning, the "already exists" message and the proposed name all stay the same. The other dialog sources probably need the same treatment with their own namespace names, and that still needs a look. The main check is that a unity build compiles, plus a quick test that a duplicate name is still rejected.